The namespace code carries leftovers that nothing uses any more. `sum` is still looked up and held at load, although no function calls it. `lookup_builtin` takes a globals argument that it ignores. The held-name table can silently drift out of step with the `Builtin` enum. I want these trimmed so that the held builtins and the lookup signature say only what they actually do.

Today `held_names` lists zip, range, all, any, sorted, open and sum. It is indexed in parallel with `Builtin`, whose members are Zip through Sum followed by `Count_`. `lookup_builtin(PyObject *, py::handle name)` reads only `builtins_dict` and never uses its first parameter. Its callers still pass globals: `lookup_global` passes its own, and `Call::builtin_now` digs them out of the function object just to hand them over. Since no body calls `sum` any more, I am removing Sum from the enum and "sum" from the table. That ties the two together, so I am also adding a `static_assert` that the table length equals `Count_`, plus a comment that the order must follow `Builtin`. With that, a future addition or removal in one list that misses the other fails to compile instead of mis-indexing `held`.

For the lookup, I could keep the parameter and document it as unused, but dropping it makes the header say what the function really does. This touches the declaration in the header, the definition, `lookup_global`, and `Call::builtin_now`. The header's comment for `hold_builtins` also needs to stop listing sum. Any remaining use of `Builtin::Sum` elsewhere will show up as a compile error, so the build itself pins that down. A test should check that each held builtin still resolves to the object in the builtins module at load, and that a missing name still raises NameError.